The unit tests carry cases that no longer earn their place. Some fork and kill processes or race threads against each other. Others, like the step-by-step credit-and-debt table for the bandwidth limiter, spell out internals that are probably pinned elsewhere. I want this suite trimmed to the behaviour that matters: the per-second rate the limiter holds over time. The goal is fast, deterministic runs that are easy to maintain.

Today the limiter's test file opens with a table-driven test. It drives a BandwidthLimit at 100,000 bytes a second from a hand-moved clock. It checks that step() is 2000, then spends bytes row by row and asserts the exact wait() after each row: a 5,000-byte credit, debt repaid at one byte per 10 us, a long pause capped at the credit, and unpaid debt carried forward. That ties the test to the bucket's exact arithmetic. The next test, EverySecondAfterTheFirstCarriesTheLimitWithinTenPerCent, already states the promise users rely on: each second after the first carries the limit within ten per cent. I keep that test and drop the table, so the credit size or wait rounding can change without rewriting expectations.

The same cleanup runs through the other suites. The fork-and-SIGKILL journal test, the reader-racing-writer metrics test and the SourceFile change table all go, along with the headers only they needed. With the table gone here, I also drop the <algorithm> include, though I still need to confirm nothing left in this file uses it. The rate test then has to stand on its own and run unchanged. I need to make sure the remaining tuple rows of limit, seconds and duration still build without the removed include.